The sync-state code keeps the read engine of each stem as free text ("odbc" or "parser"), and the snapshot code it depends on is still named `reader`. A typo or a stray value such as "jetcask" (the name a probe shows) slips through. It then compares unequal and quietly forces a full re-read, or gets written back to the state file. The engine should be one of a fixed set of values. The state file's text format should stay the same. An entry whose engine name is not recognised should be treated as torn and read again, never trusted.

Right now `Stem::engine` and `StemFiles::engine` are both `std::string`. `parse` copies whatever string the JSON holds, `save` writes it back verbatim, and `tables_for` compares the two strings alongside the digests. The header has been moved into the `snapshot` namespace and now defines `Engine { odbc, parser }`. It also has `engine_name`, whose default `EngineText::stored` spelling is "odbc"/"parser", which is exactly what the state file already contains. So this file must follow: every `reader::TableInfo`, `reader::Snapshot` and `reader::StemFiles` becomes `snapshot::...`, and the engine field becomes the enum.

For reading, I need a reverse of `engine_name`. A small `engine_named` that loops over both enumerators and compares against the stored name keeps the spelling defined in one place instead of a second hard-coded string table here. An unknown name throws `std::invalid_argument`. That matters because `parse` already wraps each stem entry in a try block that records it as torn. A state file carrying "jetcask" or garbage then makes that stem get read again rather than crashing the load or mapping to a default. I deliberately do not fall back to `Engine::parser` on an unknown name: the struct default is parser, but a silent default could match a parser-read stem and wrongly reuse tables.

For writing, `save` emits `snapshot::engine_name(stem.engine)` with the stored text, so existing state files round-trip unchanged and nothing needs a format bump; `FORMAT` stays 1. `tables_for` keeps its shape, but the `!=` now compares enums, which is stricter and cheaper. `of` copies the engine from `StemFiles`, which is already the enum, so it probably needs no change beyond the namespace. I should check the callers in the run code (`snapshot::Reuse`, `build_sqlite`, `probe`), which the namespace move touches. Callers of `build_sqlite` also lose the default `log` argument.

Tests should pin down several things. A state saved with each engine loads back to the same enum. The JSON holds "odbc"/"parser" literally, not "jetcask". A stem entry with engine "jetcask" or an empty string lands in `torn` while other stems still load. `tables_for` returns nothing when the stored engine differs from the files' engine even with matching digests.